On kernels older than 5.11, close_range rejects the CLOSE_RANGE_CLOEXEC flag. The call that should leave only stdin, stdout and stderr to a launched program then does nothing, and the child inherits every descriptor the parent had open. A second problem: the detached watcher process that opens files with the shell keeps the launcher's pipes open after the call returns. One of those pipes is an engine's standard input, so that pipe cannot close. Both should behave correctly on older kernels too.

Right now close_other_fds_after_fork makes a single call, close_range(3, ~0u, CLOSE_RANGE_CLOEXEC), and ignores what it returns. On kernels that don't know the flag, the call fails and no descriptor above 2 gets marked. The easy fallback would be a plain close_range with no flags, but the error pipe used to report a failed exec is also above 2. Closing it would hide exec failures, so the fallback has to set FD_CLOEXEC instead. The plan is to read each descriptor's flags with F_GETFD and set the bit only where it is missing. The loop runs up to RLIMIT_NOFILE's soft limit, capped at 1 << 20; that cap also applies when getrlimit fails or reports RLIM_INFINITY, so the loop always ends.

The watcher in open_with_shell never execs after its fork, so it needs real closing, not cloexec. I'll add close_fds_above_stdio_after_fork(keep). It closes the range 3..keep-1 (skipped when keep is 3 or below) and then keep+1 upward using close_range. If either call fails, it falls back to closing descriptors one by one, skipping keep. The watcher calls it with verdict_write right after it forks the opener. That fork creates the opener, not the watcher. Both functions go into the fork-support header and stay limited to calls that are fine after fork.

Tests should pin down three things. A child launched with an extra descriptor open must not see it. A failed exec must still report errno over the error pipe. After open_with_shell returns, the engine's pipe must reach EOF even while the watcher is still alive.